When "Remember my password" is ticked in the FTP login box, the password goes into the settings file as a scrambled copy, even on a desktop with a running keyring. It should be kept in the keyring like the password saved from settings. Unticking it should forget the password in both places, so the next start asks for it again.

Today takeLoginAnswer writes the scrambled password straight to the "FTPPass" key of kSettingsSection when the box is ticked. When it is unticked, it blanks that key only if the file holds something. The keyring never enters into it. WriteSettings in clsMain already goes through the keyring, so the login box is the one path that still leaves a scrambled copy in the file. The reading side, rememberedPassword, also reads only the file. The store is all the login code can reach, so I'd hang the session's keeper on the store with setPasswordKeeper. Then I'd put remember, forget and recall together in one place, rememberFtpPassword, forgetFtpPassword and rememberedFtpPassword, and use them from both places, rather than pass the keyring around.

Edge cases: with a keyring, remembering must also clear an older scrambled copy the file holds. Without one, the file keeps it scrambled. Forgetting clears both, unconditionally. A cancel must still touch neither. The header comment on askFtpLogin needs updating. A test parameterised on keyring present or absent should check where the password lands after a ticked login, and that both places are empty after an unticked one. It should also check that a fresh start then finds no password.